When the daemon serves a module, a client can name a rule file with a merge or dir-merge style directive such as ". path". If that path is a directory, a pipe, or a device like /dev/zero, the server tries to read it and can stall the connection for good. Inside a module, only regular files should be read as rule files. Anything else should fail the way an unopenable file does, not hang.

Today read_rules_from opens any path it is given with sys::open, unless the input is stdin. Inside a module the path comes from the client, so a character device that never ends or a FIFO with no writer keeps the reader busy forever. I'll stat the path first, only when paths.module_name is set, and refuse it with errno set to EINVAL if sys::is_reg is false. The existing open_errno capture and error path then handle it like any other open failure. I prefer this over opening with nonblocking flags or fstat after open, because opening a FIFO can itself block. If stat fails I fall through to open so the usual "no such file" behaviour stays. Outside modules nothing changes.

The test needs to pin down three things. A plain file inside a module still parses. Reading a directory or /dev/zero (when it exists) adds no rules and returns. A ". subdir" directive exits with code 11 and a "failed to open exclude file" message mentioning Invalid.